Saving a character sheet can go wrong in ways that lose or damage data. If the sheet's file name is a symbolic link, the save follows it out of the sheets' directory. If it is a FIFO, the save can hang for good. A full disk or a file size limit can leave half a sheet appended, and the size limit can kill the program outright. A termination signal in mid-write can do the same. Some names make hidden files or names that are too long to create. Each save should append the whole sheet or leave the file exactly as it was, refuse anything that is not a plain file, and always produce a usable name.

Today `ajouterAuFichier` opens the path with `fopen` in append mode, then calls `fwrite`, `fflush` and `fclose`, and reports `strerror`. Opening this way follows a symlink wherever it points and creates the target of a dangling one. On a FIFO with no reader the open blocks, and the run never returns. A write that fails part way, as on ENOSPC, leaves whatever bytes already went out at the end of the file. Under RLIMIT_FSIZE the process gets SIGXFSZ and dies before any error can be reported. A SIGTERM arriving between writes leaves a torn sheet. `nomFichierFiche` has its own faults. It converts the name with `versUtf8` and only replaces '/' and NUL, so "." gives "..pdf", ".." gives "...pdf", and a 300-character name fails with "File name too long".

The file code sits behind plain stdio, so I cannot inject faults into it. I will route every save through a `SystemeFichiers` interface. `Createur` takes one, defaulting to `systemeFichiersReel()`, and stores it next to `dossier`. Tests can then pass a `SystemeFichiersEnPanne` that reads a fault script such as "ecriture 1 courte" or "synchronisation 1 EIO". I could instead keep `fopen` and add checks around it. But a check done before the open leaves a gap between the check and the open, and the interruptions and short writes still could not be scripted. The save becomes several steps on the interface. First it opens without following links and without blocking. It refuses a link with "c'est un lien symbolique" and anything other than a regular file with "ce n'est pas un fichier ordinaire". Then it records the current size, writes until everything is out (retrying short writes), syncs and closes. If any step fails, it cuts the file back to the recorded size. Termination signals stay held for the length of the save and are delivered once it ends. SIGXFSZ has to be ignored so that EFBIG comes back as "File too large". How the real implementation does each of these steps still needs settling there.

The sheet file should be named from the name exactly as the user typed it. Its bytes are kept, and '/' and NUL become '_'. A leading '.' becomes '_', and an empty name gives "_.pdf". The result is cut so that it plus ".pdf" fits in 255 bytes, and the cut never falls inside a UTF-8 sequence. A byte that starts no valid sequence counts as one character, so a run of 0xFF keeps 251 bytes. I need to check that `Createur` hands over the typed name and not a converted one.

The test file changes with this. The directory-in-the-way test and the /dev/full test need none of the real conditions, so they probably move to transcript cases. Those cases use an `existant/` folder that can now hold directories, and a `panne.txt` fault script. The long-name test no longer applies, since names now fit. `dialoguer` gains a file-system parameter.

Some tests have to run against the real system. A loop covers a link to a file outside the directory, a dangling link, a FIFO with no reader and a FIFO with a reader. For each one the menu comes back, the exact message is printed, the whole tree with `dehors/` is unchanged, and nothing reaches the FIFO's reader. The file size limit test runs in a forked child with a 1024-byte limit and a 500-byte existing file, and the 866-byte sheet is only about half written when the limit hits. The child must exit rather than die, report "File too large", and leave the file unchanged.

The signal test also forks, with core dumps off. It checks four cases. SIGTERM during a short write must still leave the sheet complete. SIGINT followed by ENOSPC must restore the old file. SIGHUP with an EIO on sync must restore it too. SIGQUIT at close must leave it complete. In every case the child must die of that signal, and only `Dax.pdf` may remain, with no stray temporary file.